When an external encoder exits with an error, the encode command reports "the encoder wrote no output" instead of saying the encoder failed. Failed runs now leave no output behind, so a failure should be reported as a failure, and a missing output only when the encoder exited normally.

In runEncode, when the outcome is not ok and there is no message text, I check outputFound first. Only if the output was found do I check exitedNormally. That order made sense while a failed encoder could still leave its file in place. Now FinishExternalEncode removes the output of any run that did not end normally, unless the output shares the input's name, and it sets outputFound only when the run ended normally. So every failed run also has outputFound false, and the "wrote no output" message hides the actual failure. The fix is to check exitedNormally first, then outputFound, and to keep the "could not be named" fallback last.

I keep this as a reorder rather than requiring both flags in each branch, since a failed run now always lacks output. I add a short comment saying why the failure comes first. The adapter's noteResult uses the same two flags, treating either one as an encoder problem. A test should run a "fail" mode encoder that writes a file and exits nonzero, and assert that the message is "encode: the encoder failed on …". A second case, "nooutput", should still get "wrote no output".